Every in-program test file repeats the same small helpers for reaching the running program: getting the app, window 1's handle, the engine and the bank, pumping until a condition holds, and settling input. Each also repeats the same main. The copies have already drifted apart in their defaults and null handling. There should be one shared set that every test program uses.

In this owned-windows test file, the anonymous namespace defines its own app() as a dynamic_cast of uiaApplication() and its own mainHandle(). It also has a pumpUntil template whose default is 2000 rounds, where the copy in another file defaults to 30000. main repeats the same steps as the other tests: InitGoogleTest, clearProgramKeys, an aboutSetMillisFunction stub, and an InProgramRun with untilWindowOneTakesInput set. That stub is the only reason the file includes the about dialog header. I am moving app, mainHandle, engine, bank, pumpUntil and settle into the program runner's header and source. engine and bank return null when there is no app, which the midi copy already did.

With that in place, this file drops its local copies and the about include, and main becomes a single call to runTestsOnceWindowOneTakesInput. That function is already declared in the runner header. I still need to confirm it does the same key clearing and millis stubbing as the old main. A single shared default also changes pumpUntil here from 2000 rounds to 30000, unless a call site passes its own count. That only lengthens how long a failing wait takes, so it should be fine. The runner's own cleanup should use the shared app() too. I only need to check that the existing owned-window tests still build against the shared helpers and still pass, with no new test required.